Replacing sealed files judges each destination folder (for example whether it is a link) by reading its attributes, and only later writes, swaps and clears leftovers through that path. Between the check and the use, someone can rename the folder, or a folder above it, or swap it for a link, and the files would land somewhere else. Each folder a file passes through should stay held, unable to be renamed, removed or replaced, for the whole run. Any file whose folders cannot be held should be left as it is.

Today `replaceSealedFiles` builds its own `RunFolders` from the process id and drops it on return. `RunFolders::isLink` reads a path's attributes once and caches the answer, but nothing holds the folder afterwards. So that answer can be stale by the time `copyAndCheck` opens the source and creates the temporary file, or by the time `swapIn` moves it into place. `clearLeftoversOnce` likewise removes files through a path nobody is holding.

I want `RunFolders` to hold each folder as it judges it, in one act, so that the attributes it reads come from the handle it keeps. Because holding only protects while the handle is open, the caller has to own the `RunFolders` and pass it in, keeping the folders held until it lets them go. That covers later steps too, and it changes the declaration in the header. Every current caller of `replaceSealedFiles` needs a look so it constructs the folders itself.

Inside this function I gate every use on holding the plan's folders. Clearing leftovers happens only for a staged copy whose folders are held; one that cannot be held is simply skipped there. `copyAndCheck` calls `notReplaced` on that entry before it opens or creates anything. It now needs the context and the folders for that, so its signature grows. Since the holds are cached per path, asking twice costs nothing. In tests, the fake should show that a held folder and the folders above it refuse renaming and link swaps, while siblings, subfolders and files inside stay free. The fake should also show that nothing is held once the handle is released.